The polynomial evaluation behind the regenerator efficiency curve is a private helper that lives only in the heat recovery code. Any other calculation that needs to evaluate a fitted curve would have to copy it. Make it a single shared numeric routine that all numeric code can reuse. The efficiency results must stay exactly the same.

Today `RegeneratorEfficiency` computes two factors, g from r and h from v. Each is a fitted curve with coefficients listed highest power first. Both go through a file-local `Poly` in the anonymous namespace, which uses Horner's scheme over an initializer_list of doubles. The helper is generic and has nothing to do with heat recovery. Keeping it hidden here invites copies elsewhere. A terse local name like `Poly` is also a likely source of clashes if translation units are ever combined.

The numbers header already holds small inline helpers like `Int` and `Fix`, so I'll put an inline `Polynomial` there with the same loop and a comment on coefficient order. That header then needs `<initializer_list>`. In this file I drop `Poly`, include the header and call the shared routine. The arithmetic and the final float cast stay identical. An empty list still yields 0. A test should pin `Polynomial` on a constant and a small known polynomial, including negative x. It should also check that `RegeneratorEfficiency` returns the same values it does now.